On the revision window, pressing "&Registra" with no number, or with 0 (which the window shows after a registration), should do nothing at all: no beep, no message, and the number left as it was. A number that is shown but was never called up should be called up or refused exactly as leaving the field would, with any refusal told only once. Nothing should be registered in either case.

Today `issue()` records whether a document was already loaded. If none was, no type is set and the number field is not blank, it freezes the chosen type. It then always runs `numberChecked()` and returns if that check fails or nothing had been loaded before. The zero test only comes after that. So a "0", and probably an empty field as well, still goes through `numberChecked()`, which probably beeps or sets the field. Also, when the operator leaves the number for the button, that field's leave may still be held. Its check can then run a second time, so the refusal is told twice. The cancellation window already calls `DeliverHeldLeave` first for the same reason.

I will call `DeliverHeldLeave(this)` first, so a leave queued for the button is handled before anything else. Then, if nothing is loaded, I look at the number: if it trims to 0, I return silently. Otherwise I fix the type only if `type_` is unset, run `numberChecked()` once, and return, because what gets registered is what the operator revised, not a document just called up. Since `loaded_.found()` is already false on this path, the separate zero and loaded checks after it are dropped. A test should cover an empty number, "0", "0" after a registration (no beep, no message, field unchanged), and an invoiced DDT that was never called up. That last case should give the message and its beeps once, return focus to `text1`, and post nothing.